Renaming a chapter in a Question Bank window goes wrong in several ways. A chapter whose file the window cannot write can still be renamed: the bank is read-only, the chapter could not be read, or its file is read-only or open in an exam window. The bank then names a file that does not exist. A name too long to become a file name is accepted. When every file name for the new name is taken, the rename fails with no message. Attached files with long or duplicate titles produce clashing chapter names. Each refusal should say why, and the editing should open again.

Today RenameChapter stores the typed name through q6::StoredName and returns early if nothing changed. It refuses two cases: a name another entry already has (FindFile) and an empty name. For those it shows an alert over the chapter list, reopens the cell editor if the list is not already editing, sets mRenamePending and mRenameRow, and starts repeating so SpendTime can reopen the edit later. Every other name goes to MakeUniqueChapterFileName. If that throws an LException, the function returns userCanceledErr with no alert, no pending re-edit, and the user's text simply gone. If it succeeds, the entry's description, the file's title and the bank's file name all change, and the bank is marked modified.

The biggest gap is that nothing checks whether this window can actually write the chapter's file. If the bank is read-only, the entry is unreadable, or the chapter's qf6_File is read-only, the rename only changes the descriptor. The file on disk keeps its old name, and the saved bank would point at a file that is not there. A common way to reach this is opening a chapter file with File > Open in an exam window and then opening its bank, which then only reads that chapter. I will put this check in a small helper, WhyChapterKeepsItsName, that returns an empty string when a rename is allowed and otherwise a sentence naming the chapter and the reason. The case of a file open elsewhere gets its own wording, telling the user to close that window and reopen the bank. It asks gQuorvelApp->IsFileOpenElsewhere, which I still need to confirm exists and behaves that way. This check runs before the name checks and does not arm the pending re-edit, because retyping cannot help.

Next, names that are too long. I will compare q6::NameBytes against kMaxChapterNameBytes and refuse with a "too long" message. The failure from MakeUniqueChapterFileName will no longer be silent. It becomes a refusal message, and both refusals take the same route as the in-use and empty cases: alert, reopen the editor, set the pending row, start repeating. To keep one exit path, I will record the refusal text in a local string, apply the rename only when that string stays empty, and fall through to a shared block that picks the empty-name dialog, ShowChapterNameInUse, or ShowMessage with the text. The super commander is worked out once at the top, since every branch now needs it.

MakeUniqueChapterName gets the same limit. A name that comes from elsewhere, such as a file's title, is cut with q6::CutName to kMaxChapterNameBytes. Each numbered candidate is cut further, by the length of its "-k" suffix, so the suffix still fits. AttachChosenFile currently sets chapterName to StoredName(fileName) only when the title is empty, and never makes it unique. It should fall back to the file name and then always pass the result through MakeUniqueChapterName, so that a file in the bank's own folder cannot end up with another chapter's name or an over-long one.

In the helper source, MakeUniqueChapterFileName must also cut candidates to fit 255 bytes, since older banks may hold longer names. It must also stop treating the renamed chapter's own file as taken, so that a change in letter case alone can rename in place. That means a check that the existing item is the same file as the entry's disk name.

Tests should cover several cases. A bank whose chapter is open in an exam window must refuse the rename with an "open in another window" message, leave the name and fileName unchanged, and not mark the bank modified. A later save must not delete that chapter's file, whether the exam window is open at the save or closed before it. In-place renaming should refuse 300 ASCII letters and 100 three-byte characters with a "too long" message and the editing reopened, while 82 three-byte characters still pass. The test harness has to answer message layout 501 and read its text from pane 3.